The audio properties window has no test for what a brand-new user meets. Every existing case sets up its own stored values, so no check confirms that a first run starts from a sensible state: CD-quality stereo WAV, 128 kbit/s MP3 with its Info frame, OGG by quality, WAV as the default target format and the player shown. Nothing checks either that these installed values match what the window itself would store. If they drift apart, a new user's first OK silently rewrites settings, and the first conversion may not behave as documented.

Today the AudioPropTest cases each prepare stored values, and only then do they open frmAudioProp and check controls or globals such as g_lWavSampleRate and g_lMp3Bitrate. I see no case that starts from the installer's store alone. The installer gains coverage elsewhere for adding missing values over an existing store. The splitter tests are moving to start every case from a fresh install. This fixture should get the same starting point, through the shared FreshInstall helper from the test support code, so that both rest on one definition of "a new user".

The test takes a FreshInstall, dumps the stored formats and asserts the dump is not empty, then opens the window. It then pins the globals a first job would use. For WAV that is 44100 Hz, 16 bits and channels index 1, which the combo shows as "Stereo". For MP3 it is bitrate 128, sample rate 44100, the VBR tag, original and copyright flags on, ABR off, and min/max bitrate indexes 9 and 11. For OGG it is quality mode on, bitrate mode off and quality 50. Alongside the globals I check the visible controls: the OGG quality radio is checked and the advanced MP3 panel is hidden. The general options also belong here, because they are what a new user first sees. g_sDefaultTargetFormat and the options window's cboTargetFormat should both read the WAV caption, and g_bDisplayPlayer should be true. This is why the test includes OptionSettings.

The stronger claim is that the installed values are exactly what the window would write back. Comparing against a hard-coded list would only repeat the numbers above. So I press cmdOk_Click and require that every line from the first dump is still present afterwards. I use containment rather than equality on purpose: OK adds the ACM choice, and that choice depends on which codecs the machine has, so the stored set can grow without anything being wrong.

Each failure should print the missing line, so a drift names the exact value at fault. The test probably needs no TearDown-in-loop handling like the caption test has, because it runs a single scenario.